The project's own code sits in the global namespace. That includes this frame-evaluation benchmark and the tests and sources around it, so its names can collide with the libraries it links against, such as Google Benchmark and the test framework. Everything the project defines should live under a single project namespace, quillbarrow. The layout is also uneven, with long lines and comment spacing that differ from file to file. It should match the formatting used elsewhere so that later changes produce clean, reviewable diffs.

The benchmark currently defines busy_document and BM_EvaluateFrame_1000Events_50Live inside an anonymous namespace at global scope. It registers the benchmark with BENCHMARK, also at global scope. Demo, Effect, ShaderProgram, UniformDef, ControlPoint, ControlTrack and InterpolationMode are all used unqualified. The surrounding library sources (Effect, Buffer, plan_video_frames, render_video, the include expander) and the frame-evaluation tests are moving into namespace quillbarrow. Once they do, this file no longer compiles unless it is inside that namespace too or qualifies every name. Wrapping the whole body in namespace quillbarrow, around the existing anonymous namespace, keeps the code unchanged and matches what the other files do. That is simpler than adding using-declarations or qualifiers everywhere. The global operator new/delete replacements that count allocations must stay outside it. They replace the global allocation functions, so they have to remain at global scope above the namespace opening.

The BENCHMARK macro now expands inside quillbarrow. It only defines a static registration variable, so that should be fine, though I want to confirm it builds. Alongside this I apply the same formatting as the other files: long push_back calls are wrapped, the one-line for loop's body moves to its own line, and closing-namespace comments get two spaces. None of this changes behaviour. The check is that the benchmark still builds, registers under the same name, and still reports its allocations-per-frame counter.